When a step on a database fails while a report passes from one fiscal year's register into another's, the message can carry the database layer's own English words. The user should instead get a Spanish reason: the disk's cause, or the database's state (in use, locked or damaged, not found, not writable), naming the file.

Today the only place that turns a database VbError into Spanish is failure_text in the store code. It checks falla_de_disco first, then switches on the VbError number for in use, unrecognized format or cannot open, not found, and read-only or cannot open file. Anything else but 429 gets "no aceptó los datos" with the error number. The new code that moves a report into the next year's master database fails on the same errors and needs the same sentences. Copying the switch would let the two drift apart, so I am moving it into fallas_de_disco as falla_de_base, beside falla_de_disco.

The shared version must never throw. A non-VbError gets a generic "no aceptó los datos" rather than its what(), because that text could be English. failure_text keeps returning e.what() for non-VbErrors. It also keeps its own 429 case (Tessar.clsExcel), which belongs to the store and not to the database, and delegates the rest. Tests should pin each mapped number and confirm that the file is named by filename only, not its full path. They should also cover the disk cause taking precedence and the non-VbError fallback.